If trotix-gait is interrupted by a signal, it can leave half-written output files behind. This happens when the interrupt arrives before the lab run gets going, for example while it is writing --physics-map or --export-mjcf output. Any interrupt, at any point, should leave no temporary output files.

At the moment RemoveTemporaryFilesOnSignal is only installed inside RunLab, after the inputs are read and after WarnAboutLateRows runs. Any output opened before then has no signal cleanup. That includes whatever Main does for --physics-map and --export-mjcf ahead of the lab run. A Ctrl-C during that early window leaves the temporary file on disk. I could add another call on each early path, but that is easy to miss the next time someone adds an output. Installing the handler once, at the very top of Main and before the try block and option parsing, covers every output the tool opens. I will remove the call from RunLab so it is installed in one place only. I also want to check whether the function is safe to call twice.

The unused TemporaryFiles include goes away from the lab file and is added here. The ReplayPath helper in that file is now unused, probably because of a related change elsewhere, so I will drop it too. A test should interrupt during an --export-mjcf or --physics-map write and confirm that no temporary file is left behind.